When a scan runs in the main window, every scanned page is thrown away. Nothing opens, nothing is identified, and nothing reaches a form. The host simply reports that the page-image document type cannot take scanned pages. Scanning from the window should instead open each page as a page-image document. That document should register and identify the page. A window should appear only when the ShowImage setting asks for one. An identified page should then reach its form document in database mode, the same way Process Form Image sends an opened page. Until this works, scanning in the window does nothing useful.

Right now `WindowScanHost::NewPageDocument` ignores the DIB and the visibility flag and returns nullptr. A scanning run treats that as a missing "XFormImage" type and drops the page. Its comment says that type does not take scanned pages yet. The page-document side can now take them. The identification and form-joining logic (`NotifyFormIdentified`, `AttachFormDocument`, the page road, the creation time) sits in a shared page-document base that `CXImageDoc` derives from. So the host only has to create a document, load the DIB into it, and expose it to the run through the `scan::ScannedPage` and `scan::ScannedForm` interfaces.

For creation I look up the "XFormImage" template. If it is missing, I still return nullptr so the page is dropped as before. A visible page goes through `CreateDocument` with `wxDOC_NEW`, which gives it a frame. A hidden page cannot go that way, because the template would make a view and a window. Instead I create the object from the template's class info, set its template, and add it to the document manager. It then behaves like any other open document, and the run or its form closes it later. If creation fails, I show "Unable to create image document". If `LoadFromDib` fails, I delete the document's views and return nothing. On success I clear the modified flag, so a scanned page does not prompt to be saved on its own.

The real hazard is lifetime. The run holds page and form handles across steps. Meanwhile a form can close under it, through AutoCloseForm or by its pages' form closing it, and a page document can go with its form. Raw pointers would dangle. So both wrappers hold `wxWeakRef`s, and every method checks the reference first. A closed form reports not being in database mode, a page count of zero, and fails to save. A vanished page reports not identified and an empty path. In `NotifyFormIdentified` I check the page again after raising the event, because the event is handled synchronously through the main frame and may have removed the page.

Form handles come from the host and not from the page. The run will probably compare form handles across pages, for example to tell whether consecutive pages belong to the same form copy. So `FormOf` keeps one `WindowScannedForm` per form document for the whole run, looked up by identity. It stays alive even after its document closes, so the run never holds a dangling handle pointer. The page wrapper gets a callback into the host rather than a back-pointer, which keeps the page wrapper independent of the host type.

The form wrapper relays the database calls: reading field text only when the database is open, saving a record and then refreshing views, writing the record HTML, and closing by deleting the views, which also removes the linked page documents. Page save-as goes through `OnSaveDocument`. Renaming uses `SetFilename` with view notification. The password prompt and batch mode stay as they are.

A test should save the road form into the program folder home. It should then feed a scanned page of it, filled with known digits, through the window host. The test checks that the page is identified and lands in a validation document in database mode. It should also cover a hidden page, which must not open a frame, and confirm that closing the form mid-run leaves the handles safe to call.